The file-search component still exposes its public surface under Delphi-style names: types carry a T prefix (TFindFile, TSearchRec, TFolderIgnore, TFileCriteria), and methods, accessors and event members are PascalCase (Execute, Abort, Aborted, Criteria, Files, OnFileMatch). The rest of the Qt code base uses plain type names and lower camelCase members. The component should be renamed to match those conventions, and every caller, including the search dialog and the abort benchmark, should be brought along so the project builds unchanged. The search behaviour itself stays exactly as it is.

The dialog TForm2 now creates a search::TFindFile. It sets its OnFileMatch, OnFolderChange, OnSearchAbort and OnSearchFinish members to lambdas that forward to its own handlers. StartSearch reaches the criteria through Criteria().Files(), sets the file mask, location and subfolders, and calls Execute. btn2Click calls Abort, and the finish handler asks Sender->Aborted() to decide whether to prefix the status text. The match handler joins Folder with FileInfo.Name. Nothing in this flow is broken. The trouble is naming: the library is being brought in line with the rest of the code, which uses unprefixed types, lower camelCase methods and accessors, and set-prefixed setters. The setters here, setThreaded, setFileName, setLocation and setSubfolders, already follow that style, so the getters and types are the odd ones out.

The library header and source are moving to FileFinder, SearchRecord, FolderIgnore, FileCriteria, SearchCriteria and Persistent. Methods become execute, abort, criteria, files, assign, className and splitList, and the event members become onFileMatch and friends. The record field Name becomes name, and the Win32-style FindData fields lose their Hungarian prefixes. This dialog has to follow each of those renames that it uses, or it stops compiling. The abort benchmark also uses the finder and needs the same edits.

One choice needs thought. Aborted() cannot simply become aborted(), because the event member for the abort notification is onSearchAbort and the verb is abort(). A plain aborted() getter next to abort() reads like a past-tense command and is easy to mistype. I'm naming the query wasAborted() so it reads clearly as a state check. Other options exist: keeping the old names as deprecated aliases, or adding forwarding wrappers in the dialog. Both would leave two vocabularies in the code base for a purely internal API. Every caller can be edited in the same change, so a clean rename is simpler.

Behaviour must not drift. The lambdas keep the same captures and signatures apart from the type names. The file-match and folder-change handlers still run on the worker in threaded mode and still marshal through onUiThread. They capture line and Folder by reference, which is fine only because onUiThread probably blocks until the UI thread has run the call. I am not changing that, but I should check that the blocking caller's contract is untouched. className() keeps returning the old strings "TFileCriteria" and "TSearchCriteria". That is probably deliberate, since anything that persists or compares class names keeps working. I'll leave those strings alone.

Beyond the dialog and the benchmark, I still need to search for other users of the old names. Any that remain would fail to compile rather than misbehave. I also want to check that comments mentioning TSearchThread or tpIdle are updated. The priority helper now indexes kNice through static_cast<int> because ThreadPriority is a scoped enum, and that is worth a careful look so the table order still matches the enumerators.

For testing, a build is the main check. A behavioural test should also cover the full cycle. It should start a threaded search under a temporary directory with a few matching files, collect every folder plus name pair through onFileMatch, and assert onSearchFinish fires once with wasAborted() false. A second run should call abort() early from the event loop and assert that onSearchAbort fires before onSearchFinish and that wasAborted() is true. A third check covers splitList: it should still drop duplicates without regard to case by default and keep the original order.